The simulator always runs on the machine's own time, so I can't model a system whose clock differs from the host's. I want a configurable clock offset (the ClockOffset setting / --clock-offset option). It should apply to the site's agent state times, the phones and the demo activity, so that timestamps stay consistent across the simulated system.

Right now SimSystem builds the site, server, BLF server and phones without any shared notion of time. PhoneSwitchboards gets only the site and BLF server. DemoLife is seeded from std::time and later steps on SwitchboardLink::SystemSeconds, which reads the machine clock directly. Once a scenario carries clockOffsetSeconds, every component has to read one consistent offset clock. Otherwise parked-call timestamps, agent status changes and demo steps drift apart. So I construct clock_ first from OffsetClock(scenario.clockOffsetSeconds) and pass it to PhoneSwitchboards and DemoLife. The random seed stays on real time, since it only needs variety. I'm relying on clock_ being declared before site_ so the initializer order holds; I still need to check the member order in the header.

I also pass &server_.Store() to the phones. That lets a link see the live site, for example callers waiting in queues, instead of only its own copy. A test should check that the offset setting parses, rejects out-of-range or non-numeric values, and that agent lastStatusChange values fall behind the machine time by the offset.